Connections can only reach hosts that have an IPv4 address. `Connection::init` resolves the host to IPv4 alone, so a host that only has an IPv6 address cannot be connected to. Connections should also reach IPv6 hosts. Request writes should also go out at once, and not wait on the kernel's small-packet delay.

Right now `init` calls `lookupIPv4` and stores a bare 32-bit address plus a port, both in network byte order. `connect()` hands those two values to `PlainSocketTransport::connect`, which only builds a sockaddr_in. I want to keep one family-neutral address instead, with the port stored inside it. So `init` resolves through `lookupAddress(host, port, m_address)`, and `connect()` passes that value straight to a transport connect that opens the socket in the matching family. That is cleaner than keeping separate v4 and v6 fields and branching in `Connection`. The header member becomes a `SocketAddress` and `m_port` goes away. Anything else that reads `m_port` or the old address probably needs a look. The port range check stays in front of the lookup, so the cast to uint16_t is still bounded.

The transport's connect sets TCP_NODELAY. Sockets that come in through `attach(fd, …)` skip that path, so I call `setNoDelay` there as well. I ignore its return value, because the fd may not be TCP. Tests should connect to a listener on ::1 as well as 127.0.0.1, and check that an attached socket also gets TCP_NODELAY.